A custom (advanced) connection row in the runtime section does not keep up with the workspace selection. When the window opens, the section is built before the workspace catalogue has loaded its paired workspaces, and it can stay stuck in that state. If the user starts a connection in one workspace and then switches to another, the row should say the connection can be started there. Switching back should show it running again with a Stop button. The buttons and the running state should always reflect the currently selected workspace.

AdvancedAccess takes a SelectedConfig callback and answers questions like isAdvancedRunning by asking it for the selected workspace. It also records in m_launched which connection was last launched in each workspace. It emits `changed` only when the runtime controller reports workersChanged, or when the connection list reloads. Nothing tells it that the selection has moved. That includes the catalogue's first load, which happens after the section is built with the window. So the rows keep whatever the selection was at their last rebuild. A row can show "running" in a workspace where its worker does not run, or keep Start disabled because no workspace existed yet.

I want AdvancedAccess to remember the selected workspace as it last published it, in an optional m_workspace that I seed in the constructor. I also want a selectionChanged() method that the owner calls whenever the selection, or the workspace list it comes from, may have changed. That method re-reads the selection and emits `changed` only when the workspace id actually differs. I prefer this over having AdvancedAccess connect to the catalogue itself, because it only knows the selection through the callback and should stay independent of where the selection comes from. Comparing before emitting avoids needless rebuilds, since the owner may call it often. The none-to-some case counts as a change, and that covers the first catalogue load. The owner side still needs a look: the section or controller has to call selectionChanged when the catalogue's selection or its loaded list changes.

The test stores a generic connection before the window exists. It pairs two workspaces and checks that ws-demo ends up selected and that Start is enabled after loading. It starts the connection and sees the running marker, then selects ws-blog. There, running must be gone at once and Start enabled again. The Start check uses QTRY because buttons placed in a shown row only show after the event loop runs. Switching back to ws-demo must show running at once, and Stop eventually.